The refusal messages for a battery test only make sense on the command line. They tell the user to "give --meter ADDRESS" or that "--cutoff needs a meter", and they list the stops as "--cutoff VOLTS, --capacity AH, --energy WH or --time DURATION". A battery window is now being built on the same discharge logic, and it needs to refuse the same cases, but someone filling in fields sees no option flags. The window's refusals should name its own fields, such as the cut-off, the meter's address, or an energy stop in CC. The command line's messages must stay exactly as they are now.

Discharge::refusal checks a few things in order. It refuses CV. It requires at least one of the cutoff, capacity, energy or time stops. If a meter is present, it accepts. If not, it refuses a cutoff, refuses CR, refuses an energy stop in CC, and refuses a capacity stop in CP. Each message but the CV one is a literal that spells out command-line options. The rules themselves suit the window too, since the discharge now runs in steps through DischargeRun for callers that keep their own time. Only the nouns are wrong for the window.

I don't want to copy the rules into the window code, because the two copies would drift. Having the window rewrite the returned text would be brittle. So I'll keep one function and give it a wording choice, CommandLine or Window. It picks between two constant tables of the phrases that differ: the stop list, the cutoff name, the meter instruction, the CR name, and the two mode-and-stop phrases. The sentence frames stay shared. I'll default the parameter to CommandLine in the header so existing callers keep compiling and behave the same. The CV message has no option names, so it stays a single string. The CLI tail "use cc, cp or cr" stays lowercase in both wordings for now, though it probably deserves a look later.

Edge cases: with a meter the result is empty whatever the wording, and the check order doesn't change. A test should pin down the command-line messages as exact strings, character for character, so the concatenation can't drift. It should also check each window message for every branch: no stop, cutoff without a meter, CR, CC with energy, and CP with capacity. The window code still has to pass Wording::Window when it calls refusal.